The lab tests cannot exercise vesk-lab's commands directly. A test that wants to check what a command prints, what it reports as an error, or which exit code it returns has to go through a separately built binary. I want the tests to run those commands inside the test process, optionally feeding them input, and to get back the exit code, standard output and standard error. The shared game helpers should also be lighter: generating random game positions currently tries every cell and every token count on each move, and the state comparison is more general than the two-team, five-row games the lab plays.

The shared test header has two helpers. RandomGamePositions plays seeded random games and records every position. On each turn it walks every row, every cell and every token count from 1 to 19, calls IsMoveLegal on each, and collects the legal options. It passes when there are no options or one time in twelve. When it places, it redraws up to three times to favour small raises. SameState compares row count, team count, current team, pass count, each team's tokens and score, and every cell's tokens and owner, and returns early on the first difference. Nothing in the header lets a test run vesk-lab's commands.

The main need is that last one. RunLab in Commands.h takes an argument vector and input, output and error streams and returns a code. A helper that builds an istringstream from an optional input string, passes two ostringstreams, and returns the code with both texts in a small struct lets a test assert on all three in one expression. Spawning the binary would drag in paths, build order and platform process handling for no benefit, since the command logic is already a plain function.

For the generator, I want to drop the enumeration entirely. Testing up to 19 token counts on every cell, every turn, of many games is the expensive part. I will draw one cell: a row in 0..4, then a column within that row's length. I will draw a target that exceeds the cell's current tokens by 1 or 2 three times in four, and otherwise by up to 19. I still pass one time in twelve, and I also pass whenever the current team's stock is empty. If the drawn move is legal I play it. If not, I draw again without recording a position, so only real turns are saved. Drawing by offset above the cell keeps small raises likelier without the retry loop. This fixes the board at five rows, which matches the 3-sized, two-team games the lab uses. Other tests are dropping non-3 sizes as well, so this probably causes no harm, though I should check the remaining callers.

The retry loop has an edge case. If a team holds tokens but no drawn move is ever legal, the loop could spin. But every iteration has a 1-in-12 chance to pass, so it ends. The target cannot overflow uint8_t, because a cell holds at most a couple of dozen tokens. Because the random sequence changes, every seed now produces different positions. Any test that expects a particular count or particular positions from a seed needs a look.

SameState can assume two teams and five rows too. I will fold every comparison into a single boolean rather than returning early. That keeps the function short and leaves the agreement rule the same: current team, passes, tokens and score per team, and tokens and owner per cell. The game-state test file is moving to a text dump for the same kind of comparison. The two approaches coexist, but this helper still serves the lab tests.

Tests should pin down that the command helper returns RunLab's code unchanged and the exact stdout and stderr text for a known command, including one that reads input. They should also confirm that generated games all reach IsGameDone, that every recorded position after the first follows a legal move or a pass, and that SameState is true for a copied state and false after any single move.